With several monitors, the program switches the desktop to the tiled wallpaper style so that one composed picture can span every screen. That overwrites the user's own TileWallpaper and WallpaperStyle values. Today only the user's wallpaper path is kept and put back, so after a normal exit, and even more after a crash, the user is left with the program's tile style. The user's style values should be read at start, survive a crash, and be restored when the program ends. If the user had no such values, they should be removed again.

Right now ApplyDesktopValues takes the wallpaper path and the background colour from the registry. When the wallpaper turns out to be the program's own file, it reads the user's real path back from env.ini under oriwallpath. Nothing covers the two style values. Once the program has tiled the desktop for several monitors, the user's TileWallpaper and WallpaperStyle are gone for good, and a restart after a crash reads the program's "1,0" as if the user had chosen it.

I keep the pair as one text, "TILE,STYLE", under a new env.ini key next to oriwallpath. A single splitting function, SplitWallpaperStyle, checks it in every place it is used: the registry read, the value read back from env.ini, and the restore. It accepts exactly one comma with a whole number on each side. On failure it leaves both outputs untouched. With that one check, "yes,2" from the registry, a cut-off kept value and "1,2,3" are all treated the same way, as "not the user's values".

The crash recovery has to tell three cases apart. If the key is missing, the run that crashed never tiled, so the registry still holds the user's values and nothing needs restoring. If the key is present but empty, the user had no style values, so the restore should delete them rather than write any. If the key holds a valid pair, that pair is the user's. An empty default for the env.ini read would merge the first two cases. So I read with "*" as the default, a value the file never holds, and set restoreWallpaperStyle only when the key was really found. The key is written once, the first time tiledWallpaperSet becomes true. Then a run that never tiles leaves no trace, and RestoreUserWallpaper can act when either flag is set.

Outside this file, several things change with it. The registry read must fill hasStyle only when both values were read. Settings needs userWallpaperStyle and restoreWallpaperStyle. The main dialog needs the save-once step and the restore-or-delete step. I also want the layout recomposed after WM_DISPLAYCHANGE, settling for a couple of seconds, since that is when tiling matters.

The tests should pin down the split as a table: the accepted forms give their two parts, and every rejected form (empty, no comma, empty first part, a non-number, three parts) leaves "t" and "s" as they were. The first fixture test runs a normal start with the user's own picture. The style must read as "0,10" with no restore flag, and saving the path and then the style must produce the exact env.ini text with CRLF line ends and the keys in that order. A restart that finds the program's own file tiled must then recover both the path and "0,10", with the restore flag set. A second test covers a kept path with no style key, an empty kept style, and a non-numeric registry value.